Undo in the two locator fields (Locator 1 and Locator 2) does not behave like Undo in a plain text field. Typing small letters, which the form turns into capitals, wipes the undo history. When a calculation fails and the form empties both locators, Ctrl+Z can no longer bring back what the operator had typed, so one typo costs both locators. On Linux a paste is not its own undo step. The locator fields should keep the same undo and redo history a plain field of the platform keeps after the same keys typed in capitals. The shared behaviour cases should cover this on both Qt and Windows.

The shared cases describe a run as a list of Actions (clicks, typed text, pastes, menu commands and named keys) and the Fields expected at the end. The Key enum has no undo or redo keys, so no case can check the history. Each Field has a single expected text, used for Qt and for Windows alike. The concatenating operator+ only works on vectors of Action.

The bugs are in the form code. The locator change handlers upper-case the text by assigning it again, and each assignment resets the history. The failure branches of onCalculateClicked empty Text3 and Text5 with plain assignText, which drops the history as well. The fix on that side is to let a typed character arrive in capitals already, with enteredText upper-casing only for Text3 and Text5, and to empty the locators with assignTextKeepingUndo through emptyLocatorFields. This file's part is to pin that behaviour down. I won't write a separate test for each toolkit. These cases feed both the Qt and the Windows drivers, and the whole point is that the history matches what each platform's plain field does.

To do that I add Key::Undo and Key::Redo. Each driver maps them to the platform's own shortcut. On Windows that means Ctrl+Z and Ctrl+Y, which needs the Ctrl key in the keyboard state alongside Shift. In Qt it means the standard Undo and Redo key sequences. The two platforms do not agree on the result. In Qt 6.4's QLineEdit, a paste is one step and a key typed after it is another. The Windows edit control, measured under Wine, keeps a history only one step deep: deletions, typed keys and pastes in one place merge into a single step, a second Undo redoes, and Ctrl+Y does nothing. Writing two case lists would duplicate most of the file, so I give Field an optional windowsText that defaults to empty, and the Windows driver compares against it when set.

The new cases are these. Small letters typed over a selected Locator 2 can be undone back to the replaced JN61FV. A paste after "jn" undoes to "JN" in Qt but to the dots on Windows. A key after a paste undoes only that key in Qt. Undo then Redo of text that replaced a calculated locator returns to JN61FVX in Qt but stays at IO91WM on Windows. After a failed calculation, Ctrl+Z in Locator 1 restores JN81GD while the results show the error mark. The last case covers the same situation through the context menu's Undo in both locators, then corrected input that calculates. Its expected fields are Locator 1's restored text joined onto the existing toJN61FV list. That is why operator+ becomes a template over the element type, so it can join vectors of Field as well as Action.

An edge case matters here: upper-casing must stay on the locators only. A result field such as Text6 should keep a small "x" as typed, so I add a case for that. The Qt-side test of calculation counts also changes. A typed small sixth letter now calculates once. Text set by an assistive tool still arrives in small letters, so there it calculates twice.

In the Qt driver, a click after a message box has closed has to activate the window first, because the offscreen platform does not do it. The menu and Shift+F10 handling must release Ctrl too. The tests should then confirm every new case on both drivers, with the Windows expectations taken from windowsText.